The editor's OpenGL check of the display runs on a thread of its own, which ties correctness to Xlib's thread setup and makes an unloading plug-in wait for it. Make the check run once, on the message thread, after the first editor's first frame is on screen.

Today startCheck launches probeDisplay through std::async, and isCheckDone polls the future. timerCallback starts the check, then returns on each tick until the check ends. That brings several risks. The static DisplayCheck's future joins in its destructor, so a plug-in unloaded while the probe runs blocks on it. The comments also depend on JUCE having set up the X library's threads before the probe opens its own connection. The background thread only pays for itself while the editor draws, and the first frame is already painted by the time the timer fires. So I drop the thread and the future: displayOffer calls probeDisplay directly the first time canCreateContexts or getRendererName asks.

The header loses startCheck. isCheckDone just reports done, and the comments describe the check as made on first call. timerCallback no longer waits: it stops the timer and calls chooseRenderer, which now runs the check itself on the first tick. I also reword the comments on rendererCheckIntervalMs and chooseRenderer. probeDisplay's comment changes too, because it now runs on the message thread, and whatever context that thread had current must be current again afterwards. A test should pin down two things: the probe runs exactly once per process, and a GL context current beforehand survives the check.